The per-voice control step in the synth engine still does two divides on every step for every voice, even when nothing it depends on has changed. One turns the note's MIDI velocity into a 0–1 value. The other turns the pitch in semitones into octaves before the frequency cache is checked. Both results are usually the same from one chunk to the next, so this is wasted work on a hot path. The divides should be gone from the common path, and pitch, frequency and velocity response must stay exactly as they are now.

Right now `controlStep` computes `v.velocity / 127.0` on every call, and it also divides the summed pitch expression by 12 before passing it to `updateFrequency`. `updateFrequency` already skips the `exp2` when its key and the sample rate match the cached `frequencyOctaves` and `frequencyRate`. The divide by 12 still happens before that check, though, so every voice pays for it on every chunk, even when the pitch is steady and the cache hits.

For the frequency I plan to make the cache key the semitone value itself. The parameter becomes `semitones`, the cached field becomes `frequencySemitones`, and the divide by 12 moves inside the branch that recomputes the exponential. Equal semitone values always give equal octave values, so using semitones as the key never gives a false hit. It can only differ from the old key in rare cases where two different semitone values round to the same octave value. Then we recompute and get the same frequency, which does no harm. The result in the miss branch, `440 * exp2(semitones / 12.0)`, is the same number as before. The Voice struct has to rename its field, so I still need to check where `frequencyOctaves` is declared and whether any reset path (note-on, voice reset) sets it to a sentinel such as NaN. That sentinel has to carry over to `frequencySemitones`.

For velocity, I considered caching the value per voice the way the cutoff and velocity level are cached. A 128-entry constexpr table is simpler, though, and needs no state that could go stale. MIDI velocity should fit 0–127, but `v.velocity` is an int and I can't be sure every caller clamps it. So the lookup checks the range, and anything outside it falls back to the plain divide, which gives the old behaviour instead of reading past the array. `i / 127.0` computed at compile time matches the runtime divide exactly, so modulation and `updateVelocityLevel` see identical values.

A test should pin down a few things. `velocityUnit` should equal `v / 127.0` bit-for-bit for every value from 0 to 127, and also for a value outside the range such as -1 or 200. A voice's frequency and `baseIncrement` should be unchanged for a spread of pitches, with and without pitch shift and vibrato. A sample-rate change at the same pitch should still recompute `baseIncrement`.